When a live source is placed into a layer, the preview's first frame afterwards still draws every layer and then composes them. Only later frames draw the changing layer apart. The live layer should be drawn apart from its very first frame, so no frame is wasted on full composition.

Today ChangingLayer::Follow compares the incoming items with m_last. When they differ, it calls Forget, stores the new items and returns nullopt. So on the frame a live picture is first placed in a layer, nothing counts as changing, and the whole stack gets composed. Only on later frames, when the item list matches and per-item changes are detected, does the live layer get split out. A live item, though, is known to keep changing from the moment it appears. When the list changes, I can pick it out directly.

I'll only do this when exactly one item is live. With two or more live items there is no single layer to draw apart, so it still returns nullopt, and with none it returns nullopt as well. I set m_current to that index so later frames continue from it. The preview test should now expect a split draw on the first frame after placing the live source. The comparison against a whole draw should come from a frame that is really drawn unsplit. A pass-through filter on the scene is probably what forces that.